Closing a video, or giving up on one that is still opening, stops its playback pipeline right on the calling thread. That waits for the streaming threads to finish, which takes tens of milliseconds and longer on a busy machine, so the interface stalls each time the user switches or closes a video. The stop should happen elsewhere, so that closing and abandoning return at once. No frame may reach a closed graph, nothing the pipeline still uses may be freed early, and every pending stop should be complete before the process exits.

Today `VideoGraph::Close` calls `gst_element_set_state(m_pipeline, GST_STATE_NULL)` and then unrefs the pipeline. It relies on that state change joining the streaming threads: the comment on `VideoFrameHandoff::graph` says the raw pointer stays valid because Close joins them first. `AbandonOpening` does the same with the opening job's pipeline, then joins the opening thread and releases the job. Both run on the caller's thread, so the caller waits through the whole join. The probes `m_skipper`, `m_stamper` and `m_arrivals` are plain members of the graph, and the header comment says the destructor stops the pipeline first so they outlive it.

If I want the stop to happen without that wait, three things that currently depend on the synchronous join have to be dealt with. The first is the probes. A pipeline that is still running after Close, or after the graph is destroyed, would call into freed members. So I am moving them into a `Probes` struct held by a `shared_ptr`. The `Opening` job creates it, `Prepare` wires the pipeline to that instance, `FinishOpen` copies the pointer into `m_probes`, and whatever stops the pipeline keeps a copy until the stop is done. `DecodedPictures` moves out of the header and returns 0 when there are no probes. `SeekTo` uses `m_probes->skipper`, which is probably fine because it only runs with a pipeline open, but I will check its early returns. The `m_stamper.SetIndex(nullptr)` in Close can go, since the stamper now leaves with its pipeline.

The second is the frame handoff. `OnFrame` can still fire after Close returns, so the handoff gets a mutex. Close clears `graph` under that mutex before handing the pipeline off, and `OnFrame` posts `OnFrameAvailable` only if `graph` is still set. Close keeps resetting its own `shared_ptr` to the handoff as it does today. I will check where the handoff is set up to see that each sink callback holds its own reference, so the object lives as long as the sink.

The third is ownership. The app sink reference goes into the teardown too, and I clear `m_appSink` at the same time as `m_pipeline`, so the later unref block in Close cannot unref it twice. For `AbandonOpening`, the lambda captures the job's `shared_ptr`, which also keeps its probes alive. The branch that detaches the opening thread stays as it is.

For where the stop runs, detaching a `std::thread` is the obvious shortcut, but then nothing guarantees the pipelines are stopped before the process tears down. A single worker thread with a queue would make one slow stop hold up the next. I am going with a small function-local static `Teardowns` class instead. It starts one thread per stop, keeps them in a vector with a done flag, joins and removes the finished ones whenever a new stop starts, and joins all remaining threads in its destructor at process end. Its mutex is held while the vector is touched, and in the destructor through every join. The work never takes that mutex, so the destructor cannot deadlock against a running stop.

A test should check that Close returns promptly with a pipeline running. It should also check that no `OnFrameAvailable` reaches a closed or destroyed graph, that `DecodedPictures` is 0 after Close, and that opening a new file right away, or abandoning an opening, leaves no crash or leak. The benchmark now also records the thread CPU time of each later step-back call, which separates the work a step does itself from wall time the machine's load stretches, and can show that stalls from lingering teardown threads are not counted against steps.